When a report script has a breakpoint in an event handler, the handoff between the Preview tab and the Designer tab during debugging does not work as the author expects. A pause should bring the author to the script on the Designer tab. Clicking Preview while paused must not start a second run. Run should continue and land on the finished pages in Preview. Stop should leave the author on the script, not on a half-built preview. The watch list toggle on the code toolbar should show whether the list is open. The list should also open at a modest height.

Right now TForm1::PageControl1Change starts a preview whenever the Preview tab (index 1) is selected, unless FDebugSwitch is set or the debugger reports Running(). The real thing to guard against is a second run starting while the script sits at a breakpoint. Running() probably covers more than that. It may still hold at moments when a preview build should be allowed, and a tab change made then would be silently dropped. Guarding on Paused() says exactly what is meant: while paused, choosing Preview does nothing, and otherwise it builds. I need to check that every path that moves to tab 1 while a run is still in progress either sets FDebugSwitch or is meant to start a preview.

The second problem is Stop. TkavDesignerForm::debugResumed calls OnDebugPause(false) whenever the script resumes, and that happens after Stop as well. The form therefore jumps back to Preview and shows the pages of a terminated run, which are only partial. The fix is to skip that callback when FReport.Terminated() is true. Then Stop leaves the author with the script, and a normal resume or finish still returns to Preview. The active-line reset and SetScriptRunning(false) stay as they are.

While I'm in buildDebugger I also want to clean up the watch list. WatchListCmd is a plain command that flips FWatchDock's visibility. It has no icon, so it never reached the toolbar, and it has no checked state. Using the dock's own toggleViewAction, named WatchListTB, gives a button that tracks visibility for free. Toolbar entries without an icon should be added anyway, because their caption shows. On the first visibilityChanged to visible I'll call resizeDocks to about 120 pixels, using a property so it happens only once. That way the dock doesn't take half the window, and later user resizes are kept.

The test should build a fresh report with a memo whose OnBeforePrint handler has a breakpoint on line 3, then trigger RunScriptCmd. From a zero-delay timer that fires inside the pause it should record the current tab and assert Paused(). It should then switch to tab 1 and assert the debugger is still paused, with no second run, before triggering the next command. After Run, the pause should have happened on tab 0, the form should end on tab 1, and the report should have one preview page. After going back to sheet 0 and running again with Stop, the pause should again be on tab 0, the form should stay on tab 0, and Running() should be false.